Each hash table keeps two versions of every insert: one that finds the key and one that also takes a position hint and reports where the key ended up through a reference argument. Callers have to keep a scratch variable just to learn an entry's position. The table should expose the position in one clear way so the hinted and unhinted paths cannot drift apart.

At present, add_all in NodeMap declares a `position` set to `kNoPosition` and passes it by reference to `try_emplace_in_room`. The only purpose is to get the entry's position back so that a merge can be recorded when the key already exists. The table carries paired overloads for `try_emplace` and `try_emplace_in_room`, with and without a `std::uint32_t&` hint, and each pair repeats the probe logic. I'm folding each pair into one function. The hint is passed by value and defaults to the table's `kNoHint`, and `Inserted` gains a `position` field. With that, `kNoPosition` here becomes redundant, the scratch variable goes, and the merge reads `entry.position` directly.

The old hinted overloads wrote the key's position back into the hint argument. Any caller that depended on that write-back now has to assign the returned `position` itself, including the edge-source and deleted-source hints in GraphDiff. Tests should check two things: that `at_position(entry.position).key` equals the inserted key on both the inserted path and the found path, and that a stale hint has no effect on the result.